Opening a large file from the command line is slow to start up. The program first brings up its window system and only after that reads the file and indexes its lines. That idle time is wasted. For big files, the reading and preparing should overlap with startup, so the window shows the text sooner.

Right now readWholeFile opens the file through QFile and reads it only when a window asks for it. Then adopt normalises the line breaks and builds the line index on the main thread. Nothing happens before that. I want main to start reading the first command-line file right away, on its own thread, but only when the name has no wildcard and the file is a regular one of at least 8 MiB. Because this runs before the application object exists, readWholeFile has to use plain open and fstat instead of QFile. The heavy preparation work gets split off into a static TextStore::prepare, which touches no store, and a take that installs the result.

Checking the path alone isn't enough, because the file may change while it is being read. So I compare device, inode, size and mtime before and after the read, and I hand the prepared text over only if it is still that very file. In every other case the usual read path runs. The edit-control interface also needs a LoadPrepared. After the command line has been processed, dropPreload joins the thread and frees whatever no window took. Tests should cover a few things: the preloaded text matches what the ordinary read produces, and a file that changes mid-read is refused.